The old fuel-cell model (type 21) has no row in the apparatus registry yet. That leaves its defaults, composition and geometry checks unused. We want this model registered with its defaults, composition stage and energy/fixed-equation settings. Geometry records for old-model fuel cells should be checked against the cell's power, and the model's species should be able to join the component list the way the reformer's do. Until its calculation pass exists, a run should still refuse the type cleanly.

Right now the registry's header comment lists every fuel-cell routine as unbuilt: DEFFCEL, CALFCEL, CMFCEL for the old model, plus the new model's set and OUTFCEL. DEFFCEL and CMFCEL now exist in the old fuel-cell module, so I add a row for ty::kFuelCell with eeqcod 2. The row gets defaults calling DEFFCEL and composition CMFCEL. It also gets energy AE::WhenCodeOne, fixed FE::FuelCell, media TwoWhenSixPipes, reacting set, and model OldFuelCell. I deliberately leave out the pass, because CALFCEL is not written. An incomplete row makes a run refuse the type with 1.24, which is safer than running a half model. The comment on the row says so, and the header comment shrinks to CALFCEL plus the new-model routines.

Two other pieces go with this. First, the geometry reader's GEOTYP needs the apparatus position so that, when NEWFCM is off, it can pass CHKFCT the POWER item from APDAT. Second, the reformer's private add_species moves out as a shared add_components, probably so CMFCEL can reuse it, with the same 1.019 MAXCOM error. Tests should pin down three things: a type-21 apparatus still fails with 1.24, the old-model defaults fill in, and the reformer still appends its species and reports 1.019 when MAXCOM overflows.